When no picture has arrived yet, the media timeline makes a black filler picture sized as three bytes per pixel from width and height, rounded up to four. The encoder may expect a different picture size. Filler should be exactly one picture as the encoder takes it: that many zero bytes.

Today `FillLocked` builds the first black picture from `m_shape.width * m_shape.height * 3`, rounded up to a multiple of four, and makes nothing if that is above 1 << 30. That assumes a pixel layout the timeline has no business knowing. If the encoder's picture is a different size, the filler handed on is the wrong size. I would rather not teach the timeline more about pixel formats. Instead, `Shape` should carry a single `pictureBytes` field, and `StartPublishAsyn` should fill it from `video.frameBytes`, which is probably the encoder's own count. Black then simply means that many zeros. `m_lastPictureBytes` takes the value as given.

The check keeps only `bytes <= 0`, which means "no picture size known, make nothing." Any upper bound becomes the job of whoever computes `frameBytes`, and I should check that. The tests that set width and height must move to `pictureBytes`. A test should confirm that the first filler picture is exactly `pictureBytes` long and all zeros.